Drawings can list up to 65536 layers, and several layer paths slow down badly as that count grows. Reading the "layers" array from JSON, merging file layers into the layer table by number, and DXF export (the layer table, plus each entity's layer name) all search the whole layer list again for every layer or entity. A large drawing that should load or export quickly instead stalls. These paths should take roughly linear time in the number of layers and entities. Results, ordering and error messages must stay exactly as they are now.

Right now `ReadLayers` checks each incoming layer against every layer already accepted, so the check is quadratic in the array length. `MergeLayersByNumber` keeps a parallel vector of numbers and scans it for each file layer, which is quadratic again. On the DXF side, `WriteTables` loops over the entries but calls `LayerFlags` and `LayerName` by number, and each of those walks the table from the start. The exporter's `Attributes` calls `LayerName` once per entity, so its cost is entities times layers. With layer numbers running up to 65535, a file listing all of them makes these paths crawl. `LayersJson` avoids the problem only because it has a hand-written `memcpy` of the flags with a comment explaining why.

The fix is to stop looking layers up by number inside loops that already hold the entry, and to use hashing where a by-number lookup is genuinely needed. I'll add `EntryLayerFlags(tables, entry)` next to `LayerFlags`. It reads the flags straight from the entry with the same length guard: it returns 0 unless `entry.length >= kLayerFlags + 4`. Both `LayersJson` and `WriteTables` can use it. That replaces the inline `memcpy` with one shared helper, and `WriteTables` can take the name from `EntryText`. I'm keeping `LayerFlags` and `LayerName` for callers that really start from a number.

For `ReadLayers`, an `unordered_set<int>` of the numbers seen so far is enough. The "number N is listed twice" error keeps its `where` prefix and still fires on the second occurrence, so the message text doesn't change. For `MergeLayersByNumber`, I'll map number to position in `entries`. A single `emplace` then either reserves the next slot for a new layer or yields the slot to overwrite. A sorted structure would also work, but order doesn't matter here, and the output order comes from `entries`, not from the map.

Duplicate handling needs care. If the old table happens to hold the same number twice, `emplace` keeps the first index, and the old linear scan also stopped at the first match, so a file layer replaces that same entry. The exporter's name cache is built in the constructor the same way, first one wins. That probably matches how `LayerName` resolves a number, but I should confirm it. A missing layer still yields an empty string, which `Attributes` turns into "0". While I'm in `MergeLayersByNumber`, I'll swap the per-entry `AppendEntry` loop for the existing `AppendEntries`. I still need to check that it produces the same bytes and ideally grows the table only once. The stray space in the `Compact` call inside `Print` is a trivial cleanup.

Besides the header declaration, the DXF exporter needs `<unordered_map>`, a `layerNames_` member and the constructor fill. This file needs `<unordered_map>` and `<unordered_set>`.

Tests should pin down the following:
- A JSON file with 65536 distinct layers reads, merges and exports without the quadratic blowup.
- A repeated number still fails with the same message at the same index.
- Merging replaces existing layers in place, appends new ones in file order, and keeps the current layer.
- Entries too short to hold flags read as flags 0 in both JSON and DXF output.
- Entities on an unlisted layer still export on layer "0".